In a verbatim walk (a path with the verbatim prefix), the directory walks read host entry names as UTF-8. The name reported for an entry can then differ from the bytes on disk and fail to reopen that same entry. This affects detection, scanning, deletion and case changes. Entry names in verbatim walks should keep their host bytes, as verbatim paths do elsewhere, so a reported name always refers back to the entry it came from.

Today TDetectWalk decodes each entry with Utf8ToString. It does this for the found file and for each directory part it pushes, where a verbatim walk keeps the case and a normal one upper-cases it. KeepMatching also reads names as UTF-8. In the exact-name case it compares raw bytes against StringToUtf8 of the pattern. A verbatim walk therefore gets names that are not what HostPathName would give. Bytes that are not valid UTF-8 get decoded, and the resulting path no longer opens the entry it came from.

I want one rule for reading a host name, keyed on whether the walk is verbatim. TWalkName already knows its root, so it can hold that flag and expose Name(). Then every walk calls Path.Name(E.Name) and does not pick a decoder per call. KeepMatching needs the flag too, so it compares the decoded names against the pattern the same way. It then keeps the exact-then-case-twin order when the pattern has no wildcards. The delete, scan and case-change walks, plus ForEachDeletable, need the same treatment. A test should scan or detect an entry whose name is not valid UTF-8 under a verbatim root. It should check that the reported path opens that entry, and that a non-verbatim walk still reads names as before.